The kind of a range option (area ranges from -b, or a -roh / -rwh hole) is carried around as a bare int, and hole cutting takes a separate string for the option name. Nothing stops a caller from passing a wrong number or a string that disagrees with the kind. The kind should be one checked value that every range function takes. The overlap report must still name "roh" or "rwh" as it does now.

Right now RangeKind is a plain enum that converts to int, and parse_address_ranges takes an int. entry_for picks the position map with a hand-written ternary that maps kinds onto indices 0, 1 and 2. The positions array is sized with a literal 3. cut_holes and check_hole_overlap take a const char* such as "roh". cut_first_hole also takes the hole list and a ram flag, so one kind is described in three ways that can drift apart.

I'll make RangeKind an enum class with kArea, kRomHole and kRamHole, in that order, so they are 0, 1 and 2. That lets positions be indexed with a static_cast. I'll add a constant for the array size so it doesn't repeat 3. Hole functions take the kind itself. A small helper turns kRamHole into "rwh" and anything else into "roh" for the -%s in the overlap error. cut_first_hole can then get its list and the ram flag from the kind. options_of_kind drops its default label and handles every enumerator, so the compiler can warn when one is missing. The option scanner and the tests must switch to the new names. A test should still expect the same overlap message text for both kinds. ParsedEntries should confirm that entries put into a list directly are still indexed in the right map.